The test for the update program's restart path has a fake updater service that only reads the replace request and answers "<DONE>". It never does what the real service does in between, which is put the downloaded program in place of the old one. The download file is also empty rather than a runnable program. So the test checks a restart that cannot happen in real use. The fake service should behave like the real one, so the test covers the true sequence.

Today the fixture makes `m_newFile` as an empty file. Only `m_oldProgram` gets a shell script that touches `marker()`. The test checks the "<REPLACE>old|new" message, sends "<OPEN>" and "<DONE>", and expects the old program to be started again. Nothing moves the download into place, so the restart always runs the original script, and the downloaded file is never a working program. If the tool checks what it starts, or starts whatever now sits at the old path, this fake does not match real use.

I want both files to be real scripts. I'll move the script writing into a `writeScript(path, comment)` helper that writes a shebang, an optional comment line and the touch of the marker, then sets owner read, write and execute. The download gets a "# new version" comment, so its bytes differ from the old program while it still leaves the same marker. In the test, after checking the replace message and before sending "<DONE>", I'll remove `m_oldProgram` and rename `m_newFile` onto it. Both steps go under ASSERT_TRUE, so a failed file step stops the test rather than letting it pass for the wrong reason. The test should then pin down that, after the swap, the program at the old path is started (the marker appears) and the tool still says "<BYE>" and exits.